Password conversion is inconsistent. When a password contains non-ASCII characters, a database created or opened in the GUI may not accept the same password in the command-line tools, and the reverse may also fail. Creating a database and unlocking it at open should turn a password into bytes the same way everywhere.

Today TqlvDocData converts passwords with the same Bytes helper it uses for ordinary text such as the comment. It does this at three points: the password handed to TomeDB.CreateDatabase, the SetPassword call right after creation, and the SetPassword call with whatever InputPassword returns when CanAccess fails on open. The CLI commands are moving to a dedicated password-option accessor. The GUI probably has to produce the same bytes for the same typed password, so I'll route all three password sites through a password-specific conversion helper. SetComments keeps Bytes.

I'd rather not change Bytes itself. Comments and other text likely depend on its current encoding. A separate helper keeps password handling in one place that can match the CLI. ASCII passwords should come out unchanged. I still need to check whether existing databases with non-ASCII passwords would stop opening. I also need to check what an empty or cancelled InputPassword yields.

A test should create a database with a non-ASCII password through CreateDocData and open it through the CLI with the password option, then do the same in the reverse direction. It should also confirm that ASCII passwords still work both ways.